The module mixer cannot tell callers how long a loaded song is. Callers need the length of one pass through the song in seconds, for example to show a duration or a progress bar, without having to mix the song through to its end.

ModuleMixer wraps an openmpt::module inside its Impl. Impl exposes it only through a non-const module() accessor, and the mixer exposes playback state such as Finished() and ramp_frames() but nothing about song length. libopenmpt already computes this with get_duration_seconds(), so I only need to forward that call. The query does not change anything, so the new method should be const. Impl therefore needs a const overload of module() next to the mutable one. I don't want to cast away constness or cache the value in the mixer, because the library already answers the question cheaply.

The header comment has to be careful about what the number means. It is one pass from the first order to the end of the order list, or to the jump that repeats it. A song that runs off its order list keeps mixing for about 0.1 s past that point, so callers shouldn't treat the value as the exact moment Finished() turns true. A test should check that the reported duration matches a known fixture's length and that it can be called before Start.